Exact cuts of H.264 and MPEG-4 AVI files currently re-encode only up to an IDR picture, so for H.264 sources the copy start misses open-group I pictures. Letting the copy start at such an I picture needs the re-encoded head to join it cleanly: frame numbers must run on without a gap, picture order must line up, and reference marking must hold. Decoding must also not start at an intra refresh point, where pictures come out dropped or damaged. MPEG-4 sources with GMC or packed B-VOPs must decode the copied pictures as the source does. Where a clean join is impossible, the range should be fully re-encoded.

Today both the head walk in PlanExactVideo and EncodeRun start the slot walker with a plain w.Start at the first slot. Finished only closes the encoder and copies the source's user data into the first chunk. The key frame's packet is read after the head is finished, and the copy follows directly from it with only a join header in front. That works when the key frame is an IDR picture. With a non-IDR I picture from an open group, the copied frames count their frame number and picture order from whatever came before, and that is now our re-encoded run.

The cause is that the joint carries state across, and the re-encoded run has to hand the right state to the key frame. So I read the key packet before finishing the head. If OpensWithoutIdr holds, PicturesAfterIdr says how many pictures the run must end with after an IDR picture, matching the key frame's frame number. I pass that count to encoder.Finish. A value of -1 means the encoder cannot hold back that many, so I clamp to 0 for Finish and then fall back. After that, CloseBefore renumbers picture order in the head and reports how many frames the decoder holds at the key frame. If either step fails, I re-encode the whole range from first to last with EncodeRun and return. That costs speed but never damages the output. Both walks should start through StartClean rather than w.Start. That is probably a helper in this file built on CleanStart, so that decoding never begins at an intra refresh recovery point.

I could refuse to copy unless the key frame is an IDR picture, as the old CopyCanStartAt comment said. But that throws away most copy opportunities in open-GOP streams. Renumbering the small re-encoded run is cheaper than re-encoding everything up to the next IDR picture.

Other parts need to change too. The plan needs KeyBytes, from PackedBStart, so the packed B-VOP after the key I-VOP can be handled. It also needs Repaired, from RefMarkingRepairs over the key up to CopyFrom - 1 using the held count, which fixes reference marking in the copied slices. Finished also calls MatchSourceSprites so a GMC source's VOL settings carry over. The key has to be -1 when shown is negative, and its computation moves before the early return. The header declarations, the plan fields and the new reference-marking reader all come with this.

Tests should cover several cases. An open-GOP H.264 source cut just before a non-IDR I picture should decode frame-identical to the source across the joint. An intra refresh source should start at a clean key frame. A case where PicturesAfterIdr is -1 or CloseBefore fails should come out fully re-encoded. An MPEG-4 GMC or packed-B source should decode its copied pictures unchanged.